Parts of the code and tests no longer match the project's formatter output. Includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would redo. A format check over these files should pass cleanly. No behaviour should change.

In this test file the include block lists "program_lookup.h" ahead of "output/output_file.h". Sorted order puts the "output/" path first. The strace command string in InjectedFailureNeverPassesWithAMixedFile is also broken across lines in a way the formatter would lay out differently. The neighbouring test and source files have the same kind of drift in ternaries and call arguments that were wrapped by hand. I will fix this by reformatting to what the formatter produces, not by picking a house style by hand. That way the next format check stays quiet.

The one risk is the string concatenation. Re-wrapping it must keep every literal and every operand in the same order. Otherwise the strace invocation built from injection.call, injection.error and when changes without anyone noticing. Moving the includes should be harmless, but it is worth confirming the headers don't depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.